The import and export routines for the movement file (reading with LerFicheiroMov, writing with ExportarMovimentos), along with the other importers, report a refusal by throwing an exception. Every caller has to wrap the call in try/catch, and a refusal that nobody catches escapes unnoticed. These routines should instead return their outcome as a value: either the plan or export, or an error with a code and the refusal text. The exact messages must stay the same. The movement-file tests need updating so they check the refusal through the returned value.

Today LerFicheiroMov returns a PlanoImportacao directly and ExportarMovimentos returns an ExportacaoMov directly. When either one refuses, it throws a Recusa, and the tests catch it and compare r.texto(). Each refusal test follows the same pattern: try, call, QFAIL("aceite") or QFAIL("exportado"), then catch Recusa. A refusal therefore never appears in any signature. A caller that forgets the catch gets an exception travelling up to wherever it lands.

The wider move is that these entry points now return Resultado<T>. That type holds either the value or an error with a code, and the refusal text sits in erro().texto. Callers can test it as a bool, read it through valor() or operator->, and ask falhou(CodigoErro::Recusado) to check that the failure really is a refusal and not some other error. The same conversion is happening to LerFicheiroAP, Executar (it now returns Resultado<ResumoImportacao>) and SaftInvoicingPlanner::planear. This file only has to follow LerFicheiroMov and ExportarMovimentos.

The test side has two kinds of call. Where the test expects success, I append .valor() when binding to a PlanoImportacao or ExportacaoMov. Where only one field matters, such as the count check on ExportarMovimentos(db, 2, 21, 4, 9), I use ->linhas. I assume valor() on a failed result stops the test loudly instead of handing back a default plan, but I need to look at its definition to confirm. Where the test expects refusal, the try/catch collapses into three lines. First I bind the Resultado. Then QVERIFY2(r.falhou(CodigoErro::Recusado), ...) keeps the old failure text "aceite" or "exportado". Last I compare r.erro().texto against the expected message. Checking the code specifically is stricter than the old catch. Before, any Recusa counted. Now the test also confirms the failure is a refusal and not some other kind of error.

The randomized test registosAlterados needs the most care. It mutates characters of a valid record. Either the reader refuses with a message that starts with "Linha 1: ", or it reads a line that RegistoMov writes back identically after a second read. With exceptions, `lida` was default-constructed and then assigned inside the try. With a returned value, I branch on !plano, check the prefix and continue. After that, `lida` can be a const taken from plano->documentos.first().linhas.first(), which is cleaner than the mutable temporary. The re-read of the written record must succeed, so .valor() is right there. The counter requiring more than 100 accepted records stays as it is.

Dropping exceptions entirely is not the choice here. Judging from the dumtaviro helper elsewhere, some paths, such as opening a table, probably still raise an ErroLevantado that carries the same error shape. So the idea is to turn refusals from these planners and readers into returned values, not to ban throwing everywhere. An alternative is std::optional plus a separate error channel, but that would lose the message the tests compare exactly, so the wrapper that carries both is the right choice.

The tests should pin down the same things as before: the exact refusal text for each bad record in registoRecusado, the "Nº 77 (5) conta 111: MovDiario" substring for the oversized value, the accepted date formats, skipping of blank lines, and 29 February in 2020. On top of that, every refusal should come back as CodigoErro::Recusado and not be thrown.